Converting a damaged or hostile PDF to Word output can produce garbage in the paragraph layout. When a line's position, indent or height is enormous, infinite or NaN, the twip values become extreme. Adding up line bottoms and spacing can then run past the int range. A mirrored or corrupt run with an extreme negative font size can also reach an out-of-range absolute value. Every length written into the document should stay within what a real page can hold, and every font size within what Word accepts, whatever the file claims. Conversion should never misbehave on such input.

Today every length in points becomes twips as WholeNumber(x * 20 + 0.5). That truncates toward zero and saturates: NaN gives 0, and values past the int range give the range's end. This guards a single conversion but not the arithmetic that follows. In Word07TextBlockInfo::writeText, a line's top is compared with the running bottom. `top - bottom` becomes the space before, and `bottom` grows by HeightTwips() for each line. With a top or height near INT_MAX, that sum overflows. The font size has a similar weak spot. std::abs(WholeNumber(style.fontSize)) takes the absolute value of an int that may already sit at the bottom of the range, and abs of INT_MIN is not defined.

I want one helper, Twips, for positions and lengths. It returns 0 for NaN and clamps points to ±14400 before scaling, since that is the largest page side a PDF may have. No real content lies beyond it, and a few such values added together stay far inside an int. Clamping the double before converting is better than checking each sum afterwards. It fixes every call site at once (top, indent, height) and keeps the rounding as it is now. I'll declare Twips next to WholeNumber in the header and bring it in with a using-declaration like the others. HeightTwips keeps its one-point floor.

For the font size I'll do the work in double. I take fabs of the size, map NaN or anything below 1 to 1, cap it at 1638, and call WholeNumber only on a value already in range. Tests should feed lines with huge, infinite, negative and NaN y, indent and height. They should check that the spacing and indents come out bounded and non-negative where expected, and that w:sz stays between 2 and 3276 for NaN, ±infinity and tiny sizes.